The activity log borrows the runtime's error-log object to append its lines. Another thread can write a severe message into that same object while the activity log is opening or closing it. The message can then land in a half-closed stream, which is a use-after-close. Opening and closing should never overlap with those message writes, so every entry and every message stays intact.

Right now CLog::appendLines calls errorLogFile.InitializeLogFile, utOpenOutputFile and utCloseFile without the message mutex. Severe messages from other threads go into that same error-log object, and they probably do so under the nested message mutex. So a writer can reach the stream while the activity log is in the middle of reopening or closing it. The fix is to take the same mutex around the open and around every close. I'll wrap the close in one small helper so the early-return paths and the final close can't drift apart. I won't hold the mutex across the whole append: that would serialize the file locking and the retry loop behind message output.

The NlsLock class is currently declared in an internal header. CLog needs it, so its declaration moves into the public nls header, and the internal header includes that one. held() may be false before the first catalog open or after nlterm, and in that case no lock is taken. A test should run a thread that loops on LogMsg with logging mode 1 while the log appends 300 entries. It should then check that exactly 300 entry lines arrive, and the sanitizer run catches any write to a closed stream.